When SM2 encryption or decryption fails while turning a public-key coordinate or a private key into a big number, the failure log names the internal helper that does the conversion rather than SM2_Encrypt or SM2_Decrypt. Someone reading the log cannot tell which public call failed without checking the step text. Step failures should be logged under the SM2 function the caller actually invoked, the same way other helpers in the project now report. Return codes, step names and messages should stay exactly as they are today.

CoordinateToBN is a small helper shared by SM2_Encrypt and SM2_Decrypt. It allocates a BIGNUM, checks that the byte pointer is non-null and the size positive, and calls _SM2_Bytes2BN on at most SM2_FIELD_SIZE bytes. Each failure goes through VOMU_FAIL_IF_OSSL or VOMU_FAIL_IF, the allocation and conversion ones with step text the caller supplies, such as "BN_new(PubKeyX)" or "_SM2_Bytes2BN(PrivateKey)", and the parameter check with the fixed text "check parameters.". Those macros probably record the enclosing function through __func__, so every failure here is filed under CoordinateToBN rather than under the public function the caller used.

That is the whole problem. The step text already tells the coordinate apart, except for the shared "check parameters." step. The function name is what someone searching logs filters on, and it currently points at a private helper. Other helpers in the codebase have the same issue and are being brought into line at the same time: ReadPublicXY, NewPrivateKeyNode, NewCurveNode, LoadCertificate, RecipientFromCertificate and EncodeEncryptedKey all take a leading pszFunc and use the _IN variants of the macros. NewCurveNode already passed __func__ to morv::AdoptChild. Following that convention keeps the logs consistent.

I could wrap CoordinateToBN in a macro that inserts __func__ at the call site. I could also have the helper log nothing and return the failed step so the caller logs it, or log in both places. A macro hides an argument and would differ from how the other helpers are being changed. Moving logging to the caller spreads the three checks across three call sites. Double logging adds noise. Passing the caller's name explicitly as the first parameter is plain and matches the pattern, so CoordinateToBN gets a leading const char* pszFunc. Each of its three checks switches to VOMU_FAIL_IF_OSSL_IN or VOMU_FAIL_IF_IN with that name. The step strings, the VOMU_E_FAIL codes and the length clamp all stay as they are.

The order of checks stays the same. BN_new still runs before the null and size test. A failed allocation is therefore reported with the BN_new step name even when the input is also bad, and that ordering is unchanged. The OSSL variant should still attach the OpenSSL error details for the allocation failure, assuming the _IN form keeps that behaviour. That is worth confirming in the macro definitions.

The three call sites pass __func__: two in SM2_Encrypt for the X and Y coordinates, and one in SM2_Decrypt for the private key. The helper is file-local by its use, but I should still search the project for any other caller that would now fail to compile. I should also confirm that VOMU_FAIL_IF_IN and VOMU_FAIL_IF_OSSL_IN exist with the (func, condition, step, code) argument order used elsewhere.

A test should call SM2_Encrypt with a null X coordinate and check two things: the return value is still VOMU_E_FAIL, and the log entry names SM2_Encrypt with the step "check parameters.". The same check with a null Y, and with a zero size, covers the second call. SM2_Decrypt with a null private key should log under SM2_Decrypt. Valid keys should still round-trip through encrypt and decrypt, which shows the conversion itself is untouched.